The practice window's mock-exam box lets the candidate choose the official computer-based-test rules, but that choice goes nowhere: the exam always opens the same way, whichever box is ticked. A teacher also cannot make a class sit the paper they printed with exam-bank, because the exam program always draws from fresh seeds. Wanted: the exam window opens under the chosen rules, whether it is asked for from the practice window or from the command line with --official-rules. Given --seeds A,B,C, the program's first exam draws its first paper from those three seeds.

Today ProgramWindows::openExam takes no arguments. It either raises an exam window that is still open or calls newExam().open(). newExam builds an ExamRun from parts_ alone. The practice window's examWanted signal carries a bool, but the lambda that receives it ignores the value, and a comment says so outright: the choice is kept in the records and the exam opens as it always has. The rules are lost because nothing carries them from the signal down to ExamWindow. ExamRun also always seeds itself from the clock, so nothing can reach it from the command line.

I want the rules to go in as a plain value on openExam and newExam. They then go on to the ExamRun constructor, which hands them to ExamWindow. I prefer this to storing the rules in ExamRunParts. Parts are shared for the program's whole life, while the rules are chosen each time an exam is opened, so they belong with that call. The seeds are different: they come from the command line once, so a firstSeeds vector in ExamRunParts fits. ExamRun wraps its clock seed source in a source that hands out the given seeds first. Because only the program's first exam should use them, newExam clears parts_.firstSeeds once that first run is built. A later exam then falls back to fresh seeds, and so does 重新出卷 within the first run.

There are two edge cases. reviewExam currently calls openExam() to raise a window that is still open. With a rules argument that call would look as if it opened something under some rules. So it should raise and activate the window directly instead. Reopening a past paper for review still needs some rules, and I pass Mock there, since the review screen does not run the exam.

The header comments change along with all this. Every existing ExamRun and ExamWindow construction needs the new argument, and that includes the ExamWindow test fixture, which should default to Mock. Tests should pin down a few things. Command-line parsing should yield the rules and the three seeds, and should reject bad seeds. The practice box's bool should map to Official or Mock. A second exam should no longer reuse the given seeds.